The string helpers that the code generators rely on still carry an old, unclear module name. Their functions use a PascalCase style that no longer matches the rest of the generator code, which is moving to descriptive English module names (Texts, MachineInfo, ChildDiagrams) and lower camel case functions. Reading a call such as modLib_StringHandling::TrimBlanks next to Texts::splitFields is jarring, and the module name says nothing about its purpose. The module should get a clear name and consistently named functions, with no change to any generated output, so that the generators read uniformly.

Today the header declares everything in orvane::modLib_StringHandling: indentation, "//" to ANSI comment conversion, the diagram remarks block, the child initialization helpers and a handful of small string utilities such as trimming, padding, unquoting and tab expansion. Every function is PascalCase, for example IndentText, ToAnsiComments, ChildrenInitList and TrimTrailingBlanks. Only kCrLf already follows the constant style used elsewhere. In the implementation, IndentText, CommentOutLines and BreakCommentMarks simply forward to the general text module, which is now Texts with indentText and friends. So this module is the odd one out, in its own naming and in the names it calls.

The need is consistency rather than a bug. The neighbouring modules have been given purposeful names, ChildDiagrams, Paths, States and Texts, and their members are lower camel case. This module should follow: a namespace that says it holds text helpers for code generation, CodeText, and every function renamed to lower camel case. The anonymous-namespace helpers in the .cpp (ForEachLine, SkipLiteral, BlockOpenAfter) should follow too, so the file is uniform inside as well as at its interface. The header comment that opens with the module's description gets touched up at the same time, and the file itself becomes CodeText.h, since the generators are about to include it under that name.

I could keep a namespace alias or forwarding declarations under the old names so that callers migrate gradually. But every caller lives in this project, among them the hierarchical generator, which pulls the module in with a using-directive, and the code preparation step, which imports parameterNames and trimBlanks by using-declarations. Leaving the old spellings around would invite new code to use them. So I rename outright and update every caller in the same step, letting the compiler find any I miss.

One thing deserves care. Texts and CodeText now both expose indentText, commentOutLines and breakCommentMarks. A translation unit that brings in both namespaces with using-directives and then calls one of these unqualified would be ambiguous. The old names overlapped in the same way, so this is not new, but I still need to look at each caller that includes both headers. The hierarchical generator includes Texts.h next to its using namespace CodeText, and I should confirm it does not also open Texts wholesale. Argument order and default-free signatures stay exactly as they are, so call sites only change spelling.

Beyond the callers, the include lines move to the new header name, and any documentation or tests that name the old functions need the same rename. Behaviour must not move at all. Every body keeps its logic, including the CR LF line endings, the rule that a line opening inside a block comment passes through untouched in toAnsiComments, and the forwarding to Texts.

For tests, a clean build across all generators is the first check. Beyond that, the existing expectations should be re-pointed at the new names and still pass unchanged: parameterNames returns empty for "void", isValidIdentifier rejects an empty text and one starting with a digit, ansiCommentLine leaves a line with "*/" after its "//" alone, and trimLastLineBreak removes one LF and then one CR. A generated module compared byte for byte against its previous output would pin down that the rename changed nothing observable.